The source tree does not match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls and helper signatures. Trailing comments on neighbouring lines are misaligned by a column or two. Some initializer lists are packed onto one line. Include blocks are not in the order the formatter wants. This makes every later edit noisy, because running the formatter on any touched file drags in unrelated whitespace churn. The code, including the BigNum tests, should be formatted exactly as the configured style produces, with no change in behaviour, so that a format check comes back clean.

The BigNum test file currently includes "core/crypto/BigNum.h" in its own block ahead of gtest and the standard headers. Several of its lines break the style. The expectation that checks the limbs of "123456789" runs past the column limit. The case table in BitLengthAndTopLimb packs its six entries onto two lines. The trailing comments in ParseHexText and DivideEdgeCases are off by a column or so, and those in PowerModEdgeCases by four. Other files have the same issues: long signatures, packed SYSTEMTIME field arrays, and comment columns in ContainerTrailer. The likely cause is hand edits made without running the formatter afterwards.

Rather than fix each spot by hand, I want to run clang-format over the whole tree with the project's configuration and keep whatever it produces. Hand fixes would only drift again, and the next person to format a file would get a mixed diff. Accepting the tool's output also settles the include order mechanically. In this test file, BigNum.h is probably not treated as the main header for the file's name, so the formatter sorts it into the project group next to "platform/RandomSource.h". In the benchmark file the formatter instead lifts BigNum.h to the top as a block of its own. I won't override either choice. Fighting the tool file by file defeats the point.

The one part that is not purely cosmetic is include reordering. If a header depended on something included before it, moving it could break the build. BigNum.h now comes after gtest and the standard headers in the test, which can only help it. The benchmark puts it first, so BigNum.h probably has to be self-contained. I still need to confirm that by building. The decryption job test has a similar risk: openssl/bn.h moves up next to sys/stat.h, and "texts/Catalogue.h" moves to the end of the project group. The Japanese message literal in the expired-key test gets split into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I should still look at that split so nothing lands in the middle of a multibyte sequence.

Nothing else needs to change. This is whitespace, line breaks and include order only. Every case value, such as the hex strings, limb counts, quotients and remainders, must stay character-for-character as it is. I should read over the reflowed tables to make sure no entry is lost or reordered.

No new test is called for. The existing suite, including the BigNum edge-case tests and the decryption job tests, should build and pass with no expectation changed. The benchmark should still compile. Running clang-format in check mode over the tree should then report no differences, and that is what keeps the tree clean from here on.